The document manager still carries two members that nothing should need any more: a file-open command that duplicates the existing open-file prompt, and a save-all-modified check. Remove them so the class exposes only the paths actually used and readers aren't misled.

CDocManager::OnFileOpen asks m_ChooseOpen for a path and opens it if it is not empty. The header already has PromptOpenFileName, which makes the same m_ChooseOpen call, so callers can prompt and then call OpenDocumentFile themselves; OnFileOpen is a second route to the same thing. SaveAllModified loops over m_Documents and stops at the first SaveModified that returns false. Closing probably goes document by document through CloseDocument and SaveModified instead. I want to drop both bodies and their declarations rather than keep them as thin wrappers, because an unused entry point tends to drift from the real path.

Before deleting, I need to search the whole project for callers of both names, including command mappings and tests; any that remain must move to PromptOpenFileName plus OpenDocumentFile, or to per-document SaveModified. SaveModified itself stays public and unchanged. Nothing new needs testing; the build and the existing open and close tests should still pass.